The per-interface USB identity is called `registryID` (and the helper namespace `UsbRegistryID`), but it is not a registry entry of any kind. It is packed from bus, address, configuration and interface number, and it only means something within this process. Rename it everywhere, including the fake USB test double, so the name says what the value is and readers are not misled.

The value is built by `make` from bus, address, configuration and interface number. `deviceKey` shifts it right by 16, and the header comment already calls it "the interface's identity within this process". The name `registryID` suggests something a system registry hands out, and that is wrong. So I am renaming the field on `UsbAdbDevice`, the `Detached` event member, the `make` parameters, the helper namespace, and the hash specialization that reads the field. The libusb watcher calls into the namespace for `deviceKey` and `make`, so those call sites and the comment about "registry IDs" have to change as well.

In the fake, the `devices_` map is keyed by this ID. `attach`, `detach`, the snapshot loop in `events()` and the lookup in `opener()` all use it, and the parameter and structured-binding names carry the old wording, so they change too. `detach` is declared in the header and needs the same rename. Nothing changes in behaviour: the map still holds one entry per interface, and `detach` still only delivers a detached event when it actually found and removed a device. Field order in `UsbAdbDevice` stays the same, so brace initialization in `make` is unaffected. I still need to search the tests and any other callers for `registryID` and `UsbRegistryID` so the build stays clean. The existing tests should pass unchanged apart from the renamed names; no new behavioural test is needed.